The test file and the fuzz harness each define their own CRelayCardProbe, the helper that reaches the relay card driver's private write frame, read frame and maximum address. The two copies can drift apart from each other and from CRelayCard. The driver's test code should have one shared definition.

Right now this test file declares CRelayCardProbe inline, with static accessors that return references to CRelayCard's m_WriteFrame, m_ReadFrame and m_MaxAddress. The fuzz harness declares a struct with the same name and the same three accessors, differing only in its comment. CRelayCard probably names CRelayCardProbe as a friend. That makes both files depend on the same private members, so any rename or new field in the driver means editing both copies in step. If the two ever link into the same binary, two definitions that differ by even a token would break the one-definition rule without any warning.

I'll move the struct into its own header, RelayCardProbe.h, and include it in both places right after RelayCard.h, so the callers don't change. I'll keep it a header-only struct of inline statics rather than adding a public accessor to CRelayCard, which would widen the driver's interface just for tests. The existing answer-rule tests and the fuzz run should build and behave as they do now. Building both targets checks the friend access, though not that the header is self-contained, since both files include it after RelayCard.h.